The status bars in the measurement and sheet export windows are not announced properly by a screen reader. The bar gives its object name, "stb1", rather than the message it shows. These windows should read their status messages aloud the way the main window's status line does, so that blind users can follow what the window is doing.

Right now TFormMeasure builds a plain QStatusBar called "stb1" and puts a QLabel panel, m_panel, inside it. The panel gets a minimum width of 200 and its accessible name is set to the literal "stb1". setStatusText and statusText write and read that label. So assistive technology hears an identifier and not the message. TFormEXCEL builds the same thing, except for the size grip. I don't want to fix each copy separately. I'd rather pull the status bar plus its panel out into one WindowStatusBar widget with setText and text, and use it in both windows. Then the header only needs a forward declaration of that class, and both the m_panel member and the QLabel/QStatusBar declarations can go. The size grip setting stays on the measure window.

The accessibility test should cover more than the main window. It should also walk the measure window, the sheet window and its chart. It should check that no focusable control has an empty name, and that each status bar reports its message rather than its object name.